At 2 plies, the full ranking of a roll's plays is not in equity order. The few best plays are re-judged two rolls ahead and kept at the top even when one falls below a play that is judged only at 1 ply further down. The command line and the coach show this list, so it should be in order of equity, with the deeper judgements first, and still take a bounded amount of time.

Today rankAllPlays judges every distinct play at 1 ply. It picks the leading deepCount plays, meaning those within kTwoPlyMargin of the best and at most kTwoPlyCandidates of them, and re-judges them with judgePlayAhead at 2 plies. It then sorts only that prefix. When a 2-ply equity comes out lower than the 1-ply equity of a play below the prefix, the list is out of order. If judgePlayAhead fails, the play keeps its 1-ply value and the loop simply goes on.

I'll keep going past deepCount. After the prefix, I judge each further play at 2 plies while its 1-ply equity is above the worst 2-ply equity found so far. I stop at kMostAnalysedAtTwoPlies so the time stays bounded. I track that worst value starting from rank 0. On a failed judgement I break, because the deadline has probably passed. Then I stable_sort the whole list, so plays that are never re-judged keep their 1-ply order. The doc comment in the header needs to describe this. Tests should pin down three things: a 2-ply play that drops below a lower 1-ply play ends up in equity order, the cap holds, and the early return when deepCount is below 2 is unchanged.